The dashboard misreports device state in several ways. A battery read that fails comes back from the service as 0xFFFFFFFF, and the page can show that as a level (4294967295). A page opened partway through a session does not start from the state as it is now: it can invent lost messages from old sequence numbers, show stale link states and miss the outcome of a firmware update. Lost messages should be reported once for the page, not on a device card. Once the service goes away, no card should still say "connected", including on pages opened afterwards. A successful firmware update should read "firmware update succeeded".

I start with what the tests can express today. The framed-stream helper `FramedStreamOfOurOwn::Entry` always builds an address ending in 0xb2 and always sets the connected byte. So I can't describe two distinct devices or a device whose link is down. The helper also has no way to end the stream from the test's side, which means "the service is gone" can't be simulated. The firmware test expects "firmware update finished" for a good outcome. I want "succeeded", to pair with "failed", so that expectation changes.

For the battery case, the service answers a failed read with 0xFFFFFFFF. The client library now treats that as an error rather than a value, so the dashboard should show the read as failed. I'll drive it with the real service: take Ring-B2's link down, call `dashboard.readBattery('Ring-B2')`, and wait for the device's battery field to be set. Then the card at data-index 1 should match "battery: …failed", and the body text should never contain 4294967295. That second check matters because a page that merely adds "failed" somewhere would otherwise pass while still printing the raw number.

The mid-session test is the core of the work. I feed the dashboard a history before any page exists. First comes a device table with Ring-A1 and Ring-B2, which now has its own address via the new last-byte parameter. Then comes a firmware event (kind 6, outcome 0) for Ring-A1 at seq 612, button frames through 699, and a link-down event (kind 2) for Ring-B2 at 700. A page opened afterwards gets its first live frame at 701. At that point it must report zero lost, not a count derived from the gap since 612 or since 0. It must also show links as true and false and show "firmware update succeeded". All of that can only come from state the dashboard itself kept. I probably need a short sleep after the dashboard says it is reading the stream, because nothing observable tells me the backlog has passed through.

For losses, I send 705 after 701, which means 702, 703 and 704 are missing. The `#lost` element should say "3 messages lost", and no `section.device` card should mention "lost". Sequence numbers belong to the stream, not to a device, so putting the loss on a card would misattribute it.

For the service going away, I add `Close()`, which calls shutdown on both directions before close. The browser is started after the socket exists and may hold the socket too, so a plain close might never reach the dashboard as an end of stream. After that, `dashboard.service.running` must be false and no card's meta may contain "· connected". A second page opened later must also start with every device disconnected. That second page guards against the dashboard handing out the kept state from before the stream ended.

One more fix is needed elsewhere in this file. The drop-a-slow-page test subscribes through a temporary `kc::Service()`. The client library now unsubscribes what a `Service` subscribed when that `Service` leaves its scope, so the temporary would drop the subscription immediately and the test would get no frames. I'll hold a named `service` for the whole test instead. Other tests that subscribe through temporaries probably need the same look.